Big session transcripts are now mapped instead of copied into memory, and that brings two open issues. First, if a transcript is cut shorter or rewritten in place while a session still points into it, reading those messages can kill the process with a bus error. An in-place rewrite can also be mistaken for the file growing or for no change at all. Second, opening one very large session should show its newest exchanges right away rather than waiting for the whole file. Both behaviours need tests that pin them down.

Until now a session got its bytes through `readPadded`, which copied the file from an offset into one buffer sized to the file, with parser padding after it. It grew that buffer only when the file turned out longer than when it was opened. A copy keeps no link to the file, so a later truncation could not affect messages already parsed. Session reading and the library index reader now go through a shared buffer helper that maps big files. The index reader's own comment says this is so a long session costs no copy. With the bytes mapped, each message's raw text is the file as it is at this moment, not a snapshot.

That creates the hazard. If the file is truncated under a live mapping, touching pages past the new end normally raises SIGBUS. The intended behaviour is that those bytes read as zeros and the cut is counted, so a test can see the counter rise by exactly one. Rewriting a file in place keeps the same inode. So any check that only looks at identity, or at "the size went up", can treat a rewrite as growth and just parse the tail. If the size is unchanged, it can treat the file as untouched.

I want the session test to walk through each of these cases on one file. I build a transcript of 40 exchanges whose lines are large enough to pass the mapping threshold, and assert that the first piece of `lastReadBytes()` is mapped. Then I resize it to zero. The last message's raw text must differ from what it was, and reading it must not end the process. Next I rewrite it shorter with 30 exchanges; `updateMessages()` must report a change, and the result must match a fresh `initWithPath` both in exchange ids and in the last raw line. Then I write it longer, with the same prefix except that the old last answer changes. That must not be taken for growth, which I pin by requiring a single piece in `lastReadBytes()`. Finally I write the same size with only the final answer changed. Comparing sizes would miss this, so the test checks that the last message now contains "y".

The second test covers opening a big session alone. I build 400 exchanges, each with a prompt, a tool call, a tool result, and a long assistant reply with usage. I lower the background-load threshold with `TVLProject::setBackgroundLoadThreshold` to 1 MiB, call `initWithPathInBackground`, and restore it to 32 MiB right away so other tests are unaffected. Before the event loop runs, the session must still be loading. It must already hold exactly `kNewestExchanges` exchanges, and they must be the tail of the full list. The last exchange must carry all four children and a total of 2 tokens, so the read from the end is not cutting exchanges in half.

Appending while the whole read is under way is the tricky edge. After `pathDidUpdate`, the appended prompt must show up on top of the newest exchanges while loading continues. Once loading finishes, waiting up to 20 seconds, the whole read has to take over and still include "p400". It must not drop what was appended.

The viewer test in the other suite covers the same cut-and-rewrite through the real window: the page count, the outline rows and the first exchange id. I also need the includes for the file buffer and project headers here. Helpers such as `exchangeIds`, `write` and `append` are probably already in this test file, but that still needs a look.